The page view in the viewer window cannot be driven from the keyboard or the mouse. Keys do nothing, because the window never takes focus. The wheel does not scroll, and clicking or right-clicking on the page has no effect. Only the scroll bars respond. Users expect to page, zoom and scroll with keys, to scroll with the wheel, to work the page with the mouse, and to get the frame's system menu on a right click. The window should pass these events on to whoever handles viewing. Keys it does not use should still reach the surrounding windows.

Right now QtViewWindow sets Qt::NoFocus, so key events never arrive. Its ClientArea only overrides paintEvent. Mouse, wheel and context-menu events over the page fall through to QWidget's defaults and go nowhere useful. The header comment still says the client area takes no key, mouse or wheel input. The window is a platform piece that knows nothing about commands or the driver. It can only hand events to something, the same way it hands paint, size and scroll messages to a WindowMessages target.

I plan to add a second target, a ViewInput pointer set by SetInputTarget, with null meaning nobody listens. I won't widen WindowMessages, because that interface carries translated window messages and these are raw Qt events. The view on the other side maps keys to commands and scroll requests, and the mouse to page input. ClientArea forwards press, move, release and wheel to owner_->input_. For the context menu it forwards globalPos. Wheel and context-menu events are accepted even with no target, so they don't bubble up to parents. Keys are different. The window itself becomes Qt::StrongFocus, so the bars and the client area don't need focus. keyPressEvent accepts the event only when OnKeyDown reports it handled. Otherwise it calls QWidget::keyPressEvent, which ignores the event and lets the frame see it. This is why OnKeyDown returns bool and the mouse handlers do not.

The view has to implement ViewInput and register itself through SetInputTarget wherever it creates the window. That wiring still needs a look. I also need to update the header comment. Tests should check four things: with no target nothing crashes and keys stay ignored, an unhandled key propagates, a handled key is accepted, and wheel and right-click reach the target with the right global position. A click on the window should also give it focus.